The master effects chain (modulation effect, stereo delay, plate reverb and bit crusher) always renders with the standard, exact math, one sample at a time, even when the engine is set to its fast precision. In fast mode the voices use the fast approximations but the effects do not, so the chain costs more CPU than it needs to. The two paths also disagree on which functions they use. The chain should follow the engine's precision setting and process the buffer in small blocks. Its output must stay sample-for-sample the same as before for a given precision.

Right now processFxChain loops over every sample. It passes left through modFxLeft and right (or left again for a mono buffer) through modFxRight, then delay, reverb and crusher on the pair, and writes back left and, if present, right. Each unit is called once per sample. Each call re-checks its enable, mix and empty-line switches. Each call also uses the exact functions, such as std::tanh in the delay's feedback clipper. The engine already has a Precision setting that the voices follow, but nothing in the effects reads it.

The delay and reverb are gaining block entry points templated on a Math policy (ExactMath or FastMath). These check isActive once and then loop processActive. So the chain can hand each unit a whole run of samples, and I pick the policy once per buffer from engine.getPrecision(). I'll put the loop in a file-local template, runFxChain<Math>, that takes the five units bundled in a small struct of references. The processor then picks exact or fast in one branch and doesn't duplicate the chain body. I considered keeping the per-sample loop and only templating it. That would fix the precision mismatch but would leave the per-sample switch checks in place, which is the other half of the cost.

Running each unit over a chunk before the next one takes it gives the same result as interleaving per sample. That holds because no unit feeds back into an earlier one: each stage only reads its own state and its input. So I process in chunks of 128, with each unit in turn over the chunk. A bounded chunk matters for the mono case. When right is null, the right path still has to run so modFxRight, the delay and the reverb keep their state. It runs on a copy of the left input in a fixed stack buffer, refilled per chunk, and is then dropped. The last chunk can be shorter than 128, and the count takes the min. The crusher stays untemplated. It only needs a block-taking overload, which still needs checking. ModFx likewise needs process<Math>(float*, int), and that has to be confirmed.

Elsewhere, the delay and reverb headers and sources gain the templates, explicit instantiations and isActive. setTone now returns early when the tone is unchanged, since the owner sets it every block. I also need the <array> include here for the chunk buffer.

A test should render a buffer through the chain with exact precision and compare it against a per-sample reference. That covers lengths below, equal to and above 128, and a mono buffer, where the left output must match and the units' state must advance identically. A second check should confirm that fast precision actually selects FastMath and stays within a tolerance of exact.